Three places resolve a Windows path against a folder, and each does it differently: the installation, a terrain section's pictures in the layout's folder, and the current directory. "C:b.bmp" and a UNC path can therefore land in different places depending on the caller. One rule is needed, following Windows, with drive letters compared regardless of case.

Today the installation check uses InstallationPath, terrain reading uses FileRelativeTo, and the startup dialog's AbsolutePath has its own logic. Where visible, they disagree. AbsolutePath and FileRelativeTo leave any "X:..." path as written, so "C:b.bmp" is never placed in the folder. InstallationPath does put "X:rest" in the installation when X is its drive. I will declare a single function here that covers all four forms: rooted with a drive or UNC stays as written, "\rest" goes on the folder's drive, "X:rest" goes in the folder only when the drive letters match (case ignored) and otherwise at X's root, and anything else goes through FileInFolder. An empty path or an empty folder returns the path unchanged. Beside it I will add a helper that cuts a layout record's name at its first NUL byte, the way a file path would end.

Callers then drop their own copies. InstallationPath and FileRelativeTo go away, and AbsolutePath keeps only its ".\" stripping before delegating. The fuzz target checks against the new rule. Tests should pin the points where the old rules differed: a UNC path staying UNC, "C:b.bmp" and "c:Mods\x" resolving into the folder whatever the case, "e:h.bmp" going to "e:\h.bmp", a bare "C:" folder, and "{:" not being read as a drive.